When the host delivers a row of tiles in one piece, copying it into the image goes one job per tile. The workers woken last hold up every row of tiles. The copy should spread more evenly across workers so one row finishes sooner.

Right now EnsureRowSourceImage hands RunMeasuredJobs one job per tile of the row. Each CopyTileOfRow job builds a delivery narrowed to its tile's columns and calls CopyHostTileToImage, which stores every row of that tile. With a job a tile, a row of tiles never has more jobs than tiles. A worker that wakes late takes a whole tile with it, so the row waits on it. I'll cut each tile into row slices, kSlicesPerTile of them, each kSliceRows tall. The index maps to tile by index / kSlicesPerTile and to the first row by index % kSlicesPerTile times kSliceRows. The job count becomes count * kSlicesPerTile. Splitting by columns instead would not break the packed spans StorePackedSpan writes, but rows are the natural cut.

That needs a row-ranged form of the copy, which I'll declare in the header as CopyHostTileRowsToImage with first and count. The bound is the minimum of tile height, rect height and first + count, done in int64 so the sum cannot overflow. A negative first or a count under 1 returns without copying. CopyHostTileToImage becomes the call with 0 and kTileSize, so it behaves as before, assuming tile heights never exceed kTileSize; that still needs a check. kTileSize should divide evenly by kSlicesPerTile, or rows at the bottom go uncopied. Tests should check that slices together match the whole-tile copy, including short edge tiles where a slice starts past the tile's height and copies nothing.